The kill test for saves only kills the save driver from outside at some moment after it starts saving. That timing rarely lands on the moments that matter: half-way through writing a file's bytes, just before a file is flushed to disk, or just before the new file is renamed into place. So a save that could leave a torn or mixed document can go unnoticed. The driver should be able to kill itself exactly at a chosen step of a chosen save, so the test can try every step of the writer in turn and then check that the files hold exactly version A or version B.

Today `write` mode prepares two savers, prints "saving" so the killer's clock can start, and then loops forever through A, B, A and so on until the driver is killed. `check` then reports whether the folder holds exactly A or B. The only kill is an outside signal at a time the script picks, so most kills fall between saves or somewhere inside a long write. The step-by-step cases of the writer are reached only by chance.

I want the driver to count the writer's file steps and kill itself at a given one. I'd rather not add test hooks to the writer, because the whole point is that every format goes through the program's own writer, just as the commands use it. So I'll wrap the system calls at link time with `--wrap=write`, `--wrap=fsync` and `--wrap=rename`. That needs adding to this target's link options in fuzz/CMakeLists.txt. Each wrapper asks a small counter whether this call is the step to kill at. For a write it passes on half of the bytes first and then kills, which gives a torn file. For an fsync or a rename it kills before the call. The kill is SIGKILL to its own pid, followed by a pause loop so the function can be `[[noreturn]]`. No handler or flush runs, just as with an outside kill.

The writer probably flushes the folder after a rename. That is not a step of the file, so the fsync wrapper only counts a descriptor that `fstat` reports as a regular file. The counter is armed only for the chosen save and the ones after it, and it resets at the start of each save. "saving" is printed before any save is armed. I still need to look at whether any other write goes through the wrapped `write` during an armed save, because such a write would take a step number.

The script won't know how many steps a format's save has. So if the armed save ends without reaching the step, I fold the step back into that save's own count, using (step − 1) mod seen + 1, and kill at that step in the next save. That next save writes the other version, so the kill still lands inside a real save. If an armed save shows no step at all, that save did not go through the program's writer. Looping then would only hide the problem, so the driver exits with status 3 and explains why on stderr.

The argument is `<save>:<step>`, both counted from 1. If there are not exactly two parts, or either part is below 1, the driver prints the expected form and exits with 2, which keeps those failures apart from a failed save (1). `--once` returns before this parsing, so it stays as it was. The usage comment at the top needs the new form and a short account of what counts as a step.

The kill script should run over saves 1 and 2, so that both A-to-B and B-to-A are covered, and over steps from 1 up past the largest count. After each kill it runs `check`, which must answer 0. The script should also treat exit 3 as a failure of the test setup, not as a pass, and it should confirm that the driver really died by SIGKILL and did not exit normally.